If the viewer crashes while an article is being edited, every unsaved change is lost. The editor should keep a recovery copy of unsaved edits while typing goes on. A save or a clean close should discard that copy. At the next start, the editor should offer to restore whatever a crash left behind.

The platform file-system interface can read, write, copy, rename and remove files and report the current folder. It cannot create a folder, list a folder's files by suffix, or report when a file last changed. Recovery needs all three. The copies live in a recovery folder under the data folder, so that folder has to be created. The next start has to find the leftover copies. Where there are several, older ones are probably dropped, which needs modification times; `lastModified` returns 0 for a missing file so callers need no separate existence check. I add these to the abstract interface and implement them with QDir and QFileInfo.

The copy should be written a moment after typing pauses, not on every keystroke. That needs a restartable single-shot timer. A raw QTimer would tie the viewer to Qt and can't be driven from tests, so I add a small `Timer` interface with `start`, `stop`, `active` and an `onTimeout` callback. It gets a Qt implementation and a fake that a test fires by hand. The viewer receives it through its services. Tests should pin down several behaviours: the 2000 ms delay, a write at least every 15 seconds during continuous typing, removal on save and clean close, and the restore-or-discard offer at startup.